The main window always comes up as a single layer view showing one start page, and the firstPage comment itself calls this temporary, "until layouts are read". The app should build its window from a layout file when one exists. That means panels and layers, a main area of tab pages that can be opened, activated and closed by name, and a window title that can be set. When the layout file is missing or a page is explicitly requested, it should keep today's single start page. A broken layout should report its error and stop the process instead of leaving a half-built window.

Right now TBVMainFrm owns a window, a layer browser (layerWeb_) and a system browser, plus a plain vector of registered browser pointers. MainFrmOptions carries only the role and a firstPage. The comment on firstPage admits it is a stopgap until layouts are read. So every launch shows one view, and nothing models layers, panels or tab pages.

I plan to add a useLayout flag to the options, defaulting to true. When the layout file exists and no page was asked for, the frame builds a root TBvLayoutPanel for the client area, plus a TbvMainPage that holds the tab sheets. Otherwise it falls back to firstPage. The work of creating layers and pages goes in its own source file, main_layers.cpp, so the frame class keeps a small surface. That surface is CreateLayer, which returns an error text that is empty on success, along with FindLayer, NewPage, ActivatePage, ClosePages, FreeContainerOf and SetWindowTitle. I also want two free functions, LayoutFileExists and a noreturn ShowLayoutErrorAndEnd. I make the error path end the process rather than limp along, because a partly built layout is worse than a clear failure. The raw vector becomes a TBrowserRegistry exposed through Browsers(). Layers and pages need more than a flat list, and the registry lets main_layers.cpp look browsers up consistently.

There are some edge cases. NewPage must not open a second page for a URL that is already showing. It should activate that page and return none. A page opened for another page's new window records its opener, so related views keep their link. RelatedView is probably what resolves that. FreeContainerOf has to find whatever holds a browser, whether a tab page, a layer or a popup, so closing a view tears down the right container. lastActivatedPage_ probably lets closing a page fall back sensibly. pagesChanged_ lets callers notice tab changes. ApplyWindowShape takes the layer attributes and sets up the window.

Other pieces need work too. The construction path must branch on useLayout and on the file existing. Whatever sets the options, likely the command-line handling, has to clear useLayout when a page is requested. External-method handlers that open or close pages need to go through the new calls. Tests should pin down a few things. With no layout file the start page shows. A duplicate URL activates the existing page. ClosePages frees the right containers. An invalid layout produces a non-empty CreateLayer error.